The INI fuzz harness gives false failures after a key is deleted. When a removed line sits between a lone-CR line ending and an LF-only line, re-splitting the output reads the leftover bytes as one CR LF. The check should compare the actual bytes kept and not re-split lines. It should also confirm that deleting a key does not change the value of any other key.

Right now, after a key is removed, the harness re-splits the new text with fuzzref::SplitIniLines and compares the result line by line with the expected list. That list is the old lines minus the ones that matched the section and key. The trouble is line endings. If one line ends in a lone CR and the line after the removed one is a bare LF with no text, the two ends sit next to each other once the line is gone. Re-splitting reads them as a single CR LF terminator. The bytes are still correct, but the line lists no longer match. No removal that keeps bytes intact can avoid this, so the check itself is wrong.

I'll build the expected output by joining text plus end for each kept line, then compare that string with *now. That also covers the old special case where a missing key left the text unchanged, so I drop that case. The current check only reads back the deleted key. I also want a read-back of every other pair up to `checked`, skipping any pair that matches the deleted section and key under SameName. Each of those must return what fuzzref::ReadValue gives on the old lines, or kMissing. That catches a delete that damages a neighbouring key.